The command-line player can only play sound today. There is no way to see a video's picture, or to watch a visualisation of audio, even though the library can now draw to a window on an X display. Users want to ask for a window with `--vis`, or for one that covers the screen with `--full-screen`, and have the help text describe both. If the window cannot be shown, for example because there is no display, playback should still go ahead, with a message on stderr rather than a failure. This makes the tool useful for checking the library's picture path by hand.

Right now `main` calls `CAudioPlayer::InitInstance` with a null rectangle and a zero style, so the player never gets a hosting window. The library's new display code only makes an X11 window when a host window exists and is visible. It shows nothing when the display mode is "invisible", and nothing at all without a display. So the command line has to pass a real place and a visible style, then turn the display on. I'll give it a fixed `RECT` of 0,0 to 640,360 and `WS_POPUP | WS_VISIBLE`, but only when a window is wanted. Without the flags the call stays exactly as it is, with null and 0.

Parsing takes the two options in one branch. Either one sets `window`, and `--full-screen` also sets `fullScreen`. I OR it into the existing value so that `--full-screen --vis` doesn't lose full-screen, since the order of flags shouldn't matter. A separate fullScreen flag that implied window would also work, but one branch keeps the two flags from drifting apart. After the player is made, I call `EnableVis(1)`, and `SetVisFullSrc(1)` too when full-screen is asked for. A negative result from either prints a warning and carries on. The XCB code turns a missing or lost display into "no connection" instead of a crash, so sound should keep playing even where the window fails. The `||` short-circuit means full-screen isn't tried once `EnableVis` has failed. Only one warning is printed in either case.

Tests should check these cases. Neither flag keeps the old zero-style creation. `--vis` alone enables the display without full-screen. Either order of `--vis` and `--full-screen` ends full-screen. With DISPLAY unset, playback still goes ahead, and the exit status probably shouldn't change because of the window. The help text needs both lines added. It's still worth checking how the flags interact with commands other than play, such as `--info` or `--export`. I expect they are simply ignored there.